When a calendar's tasks can't be purged, callers only get a false return, and the reason goes only to the log. The callers that remove a whole calendar or a removed account need the database's own error text so they can report or handle the failure.

Right now TaskRepository::purgeCalendar takes only the calendar id. It runs a single DELETE on tasks filtered by calendar_id and relies on the foreign key cascade to drop reminder rows. If Sql::run fails, the driver's text goes to qWarning and the function returns false, so the caller never sees that text. The event repository's purgeCalendar is getting the same treatment: an optional QString *error that defaults to nullptr. I'm matching that shape so both repositories can be called the same way from the calendar-removal path, which runs them inside a savepoint.

The default of nullptr keeps every existing call site compiling, CalendarRemoval included. On failure the function will still log, then copy the driver text into *error when a pointer is given. The change notification still fires only on success. I'm also updating the header comment to say what false means. A test should run the purge with a calendar id that has tasks and check the rows are gone. It should also force a failure and check that false comes back with a non-empty error string, and that passing nullptr doesn't crash.